When a restore cannot write an entry, because the disk is full, permission is denied or a file sits where a folder should go, the run skips it and still reports success. Worse, a file that fails partway can leave a half-written file in place of an earlier good one. The restore should keep any earlier file of that name untouched. It should list every entry it could not write, with the reason, in both the text and the JSON output, and end as a failure rather than success.

Right now `restore_file` removes the existing link at the target name and opens the file directly under its final name. So a stop or a write error partway through leaves a partial file where the old one was. A folder that cannot be created is simply skipped, and the run returns ok. The task tracks only repository damage through `found_`, `damaged_` and `note_damage`. Write failures have no record of their own, and lumping them in with damage would blame the repository for problems on the local disk.

My plan is to write each file under a temporary name beside its final one in the same folder. I need a helper that picks a fresh name, creates it and opens it, using a counter `temporaries_` to try the next candidate. The `FileTarget` records that temporary name and unlinks it from its destructor unless it has been settled. That cleans up after stops and failed runs without extra paths through the code. Write failures are gathered in the same order-tagged way as damage, through `note_unwritten` into `unwritten_`. `settle_damage` then sorts and logs them and moves them into `not_restored_`, which callers read through a public accessor. `run` throws the first reason when nothing is damaged but something was not restored.

The CLI has to print the list and add `not_restored` to the JSON. The damage check must also ignore write failures. Tests should pin two things: after a stop mid-write, neither the final file nor any temporary is left, and a folder blocked by a file is listed and gives a `failed` result while the run goes on.